The simulated radio cannot sweep, so the RF analyzer window has nothing to drive it in tests. A request needs a way to carry the caller's sweep reading or block buffer. The device also needs to say how big a sweep block of the running sweep is. That lets the analyzer's block handling and step plotting be exercised against a simulated device.

Today a Request carries a Parm record, a 32-bit value and a text pointer. None of these can hold a caller-owned buffer that a device fills with sweep readings or a whole block. The device interface has hooks like EngineStep, TrunkedCall and LinkStatus, each with a neutral default, but nothing about sweeping. I add a plain void* data field to Request, defaulting to nullptr, for the caller's reading or block buffer. I also add a virtual SweepBlockSize that returns 0 by default, so a device that cannot sweep says so without any change.

A generic pointer is simpler than a typed sweep record, because the buffer layout differs between a single reading and a block. The simulated device overrides SweepBlockSize from its SimSweep member. Handlers should check that data is not null and should trust the size only when it is nonzero. Tests should pin down the block size a non-sweeping device reports (0), and check that analyzer steps arrive with the right index, frequency, raw level and time. They should also cover a block posted while the plot is still busy.